When a mode is set with no window, or with QZGFX naming the null driver, the page buffers are still allocated as shareable even though no display server will ever read them. Those pages should be private. The decision that the null driver will be used must match the one driver selection makes.

Right now select_driver makes the null choice itself, in two places. It returns &null_driver when request.flags equals kModeFlagsNoWindow. It also returns it when a non-empty QZGFX matches "null" ignoring case. gfx_set_mode allocates the page blocks before it calls select_driver, so at allocation time it cannot know the null driver will win, and every page gets the default sharing. I want one predicate, null_driver_requested(qzgfx, flags), declared next to select_driver. Selection and gfx_set_mode both call it, so the two cannot drift apart. I am not duplicating the condition in gfx_set_mode, and I am not reordering allocation after selection, because back ends probably need the pages to exist first.

The predicate keeps the old order: the flags test first, then a null-safe, case-insensitive name test. An empty QZGFX still falls through to the table. gfx_set_mode reads QZGFX once and passes the same pointer to select_driver. Pages then get PageBuffer::Sharing::kPrivate or kShareable, which means PageBuffer needs a constructor that takes a sharing argument. Tests should cover the predicate for the no-window flag, "NULL"/"null", an empty name, a null pointer and another driver's name.